The fleet history shares its database file with the recordings catalogue and the audit trail. When one of them is writing, a history write fails at once instead of waiting its turn. Writers sharing the file should wait a bounded time before giving up.

Right now CFleetHistory::x_OpenDatabase opens the connection and moves straight on to checking user_version. It sets no busy handling, so if another connection holds the write lock, SQLite returns busy immediately and the history write fails. The recordings catalogue and the audit trail write the same file, so this collision is routine and not exceptional. I will call sqlite3_busy_timeout right after the open succeeds. That makes a write wait for the other writer and fail only if the lock outlasts the wait.

The wait length belongs in ZelTiming next to the other intervals, as nDbBusyWaitMs with a default of 5000 ms, so tests can shorten it. I am also adding nCatalogueFlushMs and nHasherRescanMs there for the catalogue writer and the footage hasher. The other connections to this file probably need the same busy timeout too, and that still needs a look. A test that holds the database locked sets the wait to 50 ms and checks that the history write fails after the wait instead of hanging.